Adding an inner zone runs a full search below the new zone every time, to rule out the level containing itself. Building a large level one zone at a time therefore gets needlessly slow. The check should cost nothing in the common cases and still reject every cycle.

Right now add_sub_environment calls tree_contains(*sub_env, self). That walks every zone below the incoming one, visiting each zone once, to see whether the parent is among them. The result is right, but the walk happens on every add. Apart from adding a zone to itself, a cycle can only appear if the parent already sits inside some list and the child has inner zones. A level built bottom-up adds parents that no list holds yet. A level built top-down adds children that are still empty. Either way the walk never finds anything. I am replacing the exported check with would_contain_itself(parent, child). It returns true when the two are the same object. It returns false at once when parent.times_listed() is zero or child.sub_environments is empty. Otherwise it falls back to tree_contains, which becomes file-local.

This depends on times_listed_ staying exact. That is why the inner-zone lists now hold ZoneHandle entries that count themselves on the zone they hold. Anything that pushes, erases or moves entries has to keep that count right, and the agents and sequencer that edit the lists probably need a look. Tests should pin down the following. Self-add is rejected. A two-step and a deeper cycle are rejected. Adding an empty child to a listed parent passes. Adding a child with inner zones to an unlisted parent passes. A parent listed twice still counts correctly once removed from one list.